The deck test fixture writes its test tracks with its own hand-made WAV writer, a copy of what the platform layer already does. Keeping two writers means two places to keep correct. Worse, the fixture's copy reports nothing: if a track file cannot be written, the test goes on and fails later in a confusing way, far from the cause. The fixture should write its tracks through the project's shared writer, and a track that fails to write should fail the test right where it happens.

Today the fixture has an inline `WriteWav` that opens an `std::ofstream` and writes a RIFF header by hand. The header holds a 16-byte fmt chunk, PCM format 1, 2 channels, the rate, a byte rate of rate*4, a block align of 4 and 16 bits per sample. After the header come the raw interleaved samples. It returns void, so a failed open or write goes unnoticed. `Track` is its only caller, and it always uses the default 44100 rate. The platform already has a 16-bit WAV writer in `platform/wav_writer.h`. I'll include that, call `WriteWav16` from `Track`, delete the local copy and drop `<fstream>`, which nothing else here needs.

The main risk is the format. `IndexTrack` stores each frame's index across the left and right sample pair, and `FrameIndex` reads both channels back. So the shared writer must take interleaved stereo `int16_t` at 44100 Hz by default, just as the local copy did. I need to check its signature and defaults before I rely on it. If it writes mono or a different rate, every position check in the deck tests will be off.

I wrap the call in `EXPECT_TRUE` rather than `ASSERT_TRUE` because `Track` returns a `std::string`, and gtest's fatal asserts only work in void functions. The test still gets marked failed at the write, which is the point. No new test is needed: every deck test builds its media through `Track`, and the frame-index checks confirm the samples survive the round trip through the shared writer.